Opening a large panorama blocks while every photograph's preview is built. There is no way to see how far it has got or to stop it partway. Opening a session should be able to report preview progress and be cancelled cleanly, returning nothing instead of a half-built session.

Today PanoramaSession::read takes a path, a reason string, a preview setup and an optional detail string. It hands everything to PicManager, which builds every preview in parallel before read decides whether the open succeeded. A caller such as a UI has no hook into that loop. I'll add an optional, non-owned progress pointer as the last defaulted parameter, so existing callers don't change. It is a forward-declared struct, which keeps the header light. read passes it to the PicManager for the duration of the open and clears it afterwards, so the session never holds on to a caller's object.

PicManager's preview builder does the real work. It reports the done count and total, and it checks the cancel flag before each photograph, so cancelling stops between photographs rather than midway through one. A cancelled build must not be mistaken for an unreadable photograph. It therefore needs a distinct result and status, with a German reason like the other failures. read also checks the flag after a successful read, so a late cancel still returns nullptr. Tests should pin down that a cancel set before or during the build yields nullptr with the cancelled reason. They should also check that the reported counts reach the total on a normal open.